WindowLink, the part of the main window that runs the unit link, takes the whole MainWindow and reaches into it for the image, the monitor data, page applying and port-change notices. It also owns the Differences and Unit-history features. This tight coupling makes the link side hard to build or test without a full main window, and it hides what the link actually depends on. The link side should name only the few collaborators it really uses. Differences and history should live on their own and reach the link through accessors. Behaviour, menus, shortcuts and messages stay as they are.

Today the WindowLink constructor takes a MainWindow& and keeps it as form_. It uses form_ to get the image, the monitor answers and the monitor request when it builds the ConnectionManager. VerifyClick and ProgramClick call form_.ApplyPage(), and ComMenuClick calls form_.PortSelectionChanged. WindowLink also creates WindowDifferences and WindowHistory. It hooks the differences dialog onto slot label 4 in CreateControls and adds both menu items to the Ignition menu in CreateMenus. WindowDifferences in turn takes MainWindow and goes back through form_.linkUi() to reach the manager and the engine. So the dependency loops through the window.

The cause is that MainWindow serves as a catch-all. I want WindowLink to depend on the things it actually touches. It needs the parent widget for message boxes and version labels. It needs an EditCycle for Image() and ApplyPage(), and a LinkHost for PortSelectionChanged. It needs WindowMonitor for Request(), MonitorImage for the incoming monitor data, and ParamFileState for the source file and the new-installation flag. The constructor takes those six references, and the ConnectionManager is built from edits.Image(), monitorData and monitor.Request().

I could have kept Differences and History inside WindowLink and only changed what they receive. But they are separate features that just hang off the link's menu and label. Moving them out to MainWindow, which already creates the other parts, breaks the cycle. They still need the Ignition menu and the congruence label, so WindowLink exposes DeviceMenu() and CongruenceLabel(). CONGRUENCE_SLOT names the magic 4 that CreateControls used to check. CreateMenus now stores the menu in deviceMenu_ instead of a local variable, so the accessor has something to return.

Edge cases: DeviceMenu() and CongruenceLabel() return null until CreateMenus and CreateControls have run. Whoever wires up Differences has to do it after those calls, or the click hook and the menu items are silently missing. The order of the Ignition menu items should probably stay Read/Verify/Program/Reset, then Differences, then History, so MainWindow must add them in that sequence. The label index must still fall inside slotLabels_, which holds 5 entries, so 4 is the last one.

While I'm changing every accessor's callers anyway, I'll make the names consistent: Engine(), Manager(), Status(), ComMenuItems(), LiveUnit() and DemoUnit(). LiveUnit compares against VERSION_NOT_CONNECTED instead of a bare 0. I'll also add UnitFileInfo(), which returns an IgnUnitInfo with the port and version labels a saved parameter file records. The header then includes files/IgnUnitInfo.h. That logic probably lived somewhere that read the window's labels, and it belongs next to the link now. Callers of the old lowercase names in MainWindow, WindowDifferences, WindowHistory and anywhere else need updating. WindowDifferences gets a constructor taking the window, edits, pages, link, files and map editors. WindowHistory probably needs a similar constructor, which I still need to check. MainWindow has to implement LinkHost, or hand over an object that does, and construct the link with its parts.

Tests should pin down a few things. Verify and Program still apply the open page, and Program skips that for a new installation. A COM menu choice still reaches the host's PortSelectionChanged. The Differences and Unit history items still appear in the Ignition menu. Clicking the red congruence label after a failed verify still opens the differences dialog. LiveUnit is false before a unit connects, and UnitFileInfo reports the connected port and version.